The error message and JSON members kept for each file or spec are reset from several scattered places. Each file and spec should start with no error and no members, with or without -j, so one item's first failure can never be reported as another's.

Today JsonObjectAtTheEnd clears run_state.error and run_state.json_members in its constructor, and process_spec clears both at its start. The spec-failure paths also clear error just before report_failure, probably because report_failure keeps only the first message. print_json_object writes the line and clears, but callers reach it only when run_state.json is set. Without -j nothing clears at the end of an item, so every start has to remember to. I will rename it end_json_object and have it always clear, printing only under -j. Then every item ends clean and the clears at the starts and before report_failure can go.

Callers become unconditional: the destructor, spec_failed, and the FindFirst and FindNext paths. The header comment must state the new contract. A test should check that with -j a spec failing after a failed file reports its own message, and that runs without -j behave as before.